This file doesn't match the project's formatting conventions. The Windows-1252 high-byte table wraps at a narrower width than the rest of the codebase, and the closing namespace comments have one space before the `//` where the house style has two. Bring the file in line with the formatter configuration so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the `Windows1252High` array of 32 `char16_t` code points for bytes 0x80 through 0x9F is laid out as eleven values per line, ten on the last, with a four-space continuation indent. That looks like output from a formatter with a shorter column limit or a different brace-initializer alignment rule than the one the project uses now. The anonymous-namespace and `fluvara` namespace closers have a single space before their trailing comments. Both issues are purely cosmetic. The project's formatter probably wants a wider column limit, initializer lists aligned after the opening brace, and two spaces before trailing comments. I'll run the formatter rather than hand-edit, so the result matches what the format check expects.

Reflowed, the table becomes four rows of eight values each, aligned under the first element after the brace. The values and their order stay exactly as they are. That matters because the index into this table is the byte value minus 0x80, so any reordering would silently break decoding. No logic in `AppendCodePoint`, `HasHighByte`, `ValidUtf8Prefix` or `TTextDecoder::Decode` changes. No new tests are needed. Existing decoder tests, especially any that cover bytes 0x80 through 0x9F such as 0x80 mapping to U+20AC and 0x9F to U+0178, should keep passing unchanged. I'll check whether other files in the project need the same reformatting.